The instruction reader for kova.inp has awkward interfaces. The line reader answers with 0 or 1, and every caller has to remember which value means "end of file". Word columns, the re-read raw line and the parsed renaming mode all come back through out-parameters that must be declared beforehand. The input channel has a cryptic name, and a private "T"/"F" helper is repeated in other files. I want these to read as plain results, with the same behaviour and output, so that the reader is easier to follow and harder to misuse.

Today `read_logical_line` returns an int: 0 means a line was read and 1 means end of file. The main loop in `read_instructions` tests `== 0`, and so does `reread_raw`. `reread_raw` itself takes a string by reference and returns a bool. `raw_word` declares `a` and `b` as zero and hands them to `find_word_columns` to fill. `input_line` parses the renaming mode into a `long long` and then casts it to int. None of this is wrong, but every call site carries a convention the reader has to decode, and the inverted 0/1 sense is an easy trap.

I am making `read_logical_line` return true when a line is read and false at end of file. `reread_raw` becomes a function that returns an optional string and is empty at end of file. `find_word_columns` returns a small struct of first and last column, which `raw_word` takes apart with a structured binding. `parse_int` gives an optional int. I could keep the out-parameters and only rename, but the optional form puts the "nothing there" case in the type. The DATABANK branch and `input_line` then read `if (!raw) return ...` and use `*raw`, so no caller can touch an uninitialised buffer. A struct for the columns beats a pair because the field names say which column is which.

`inpunit` becomes `instructions_channel`, with a comment naming kova.inp. The local `tf` goes away in favour of the shared `logical_text` for the KEY table lines. Another file drops its own `tf` the same way, so one definition serves both. The KEY-table output must still show `.T.` and `.F.` exactly as before, so I will check that `logical_text` produces the same single letters.

The edge cases mostly stay where they are. At end of file, `reread_raw` still returns without touching the input file names, and DATABANK still returns false and so ends the loop. A missing word still stops the run inside `find_word_columns`. The walk code in the other file keeps calling it only for that stop and now just ignores the returned columns. The one real change in meaning is `parse_int`. Before, a `long long` was cast to int, so a huge value wrapped silently. Now the range check lives in `parse_int`, and I still need to look at whether an out-of-range value comes back empty. If it does, it reaches the "expected an integer renaming mode" fault, which is better than a wrapped number. In `read_logical_line` the continuation path can now use `trimmed_length` in place of `trimmed_length_or_size`, because the record just copied has a non-blank, so the line can never be all blank. With that, `trimmed_length_or_size` can be deleted.

Every other caller of `read_logical_line`, `find_word_columns` and `parse_int` across the project has to follow the new signatures. A loop left as `== 0` would now compile, since a bool compares with 0, and run the opposite way, so I will search for each use rather than trust the compiler. The header comments change with the code: "True when `line` holds the next logical line; false at end of file" and the `line_words` name. The `line_length` rename also touches the reader.

Tests should run a kova.inp that covers continuation lines, comment lines, a DATABANK line with and without a file word, an INPUT line with a renaming mode, and a bad renaming mode. The listing must match the current output byte for byte, including the `.T.`/`.F.` KEY table lines. The bad renaming mode must still produce the same fault message. A file that ends right after a keyword must stop cleanly rather than read past the end.